Every write of a file first scans its folder to remove leftover temporary copies from writers that died. Today that scan builds full file information for every entry in the folder, even entries that have nothing to do with the file being written. In a folder that holds many files, every save slows down in proportion to how much the folder holds. The cleanup should cost close to nothing when there are no leftovers. It must still find and remove the leftovers of dead copies exactly as it does now.

Right now removeLeftoversOfDeadCopies walks the target's folder with a QDirIterator filtered to files, including hidden and system ones. It builds a QFileInfo for every entry, turns each name into a QString and only then checks it against the "<name>.~" prefix. Building a QFileInfo and filtering by type can mean a stat per entry, so a folder full of unrelated files costs a lot on each write. Probably that matters more now that the joke files are only rewritten when their contents change, since the remaining writes should stay cheap.

My plan is to read the folder with opendir and readdir instead and compare the raw d_name against the prefix, encoded once with QFile::encodeName, using strncmp. Only names that match get decoded and collected. Only those are checked with isFile() and isLeftoverOfADeadCopy. The unique_ptr with closedir closes the directory handle on every path out. If the folder cannot be opened, the function simply returns, and no cleanup is a fine outcome there. The type check moves later, onto the few candidates. I gather the names first and remove them afterwards, so the folder is not changed while readdir is still walking it. The tag offset is the file name's length plus two for ".~", counted in QString units on the decoded name. That matches as long as the encoding round-trips the name.

A test should show that a dead copy's leftover is still removed. It should also show that a matching name which is a folder and not a file is left alone, and that unrelated files stay untouched.